Removing a timed source or a file-descriptor handler from an NSRunLoop can hang or misbehave. This happens when that removal drops the last reference to the source or handler, and its destruction calls back into the same run loop, for example to remove or add another source or descriptor. Replacing an existing descriptor handler with addFileDescriptor has the same problem. Tearing down run-loop participants should never deadlock, whatever their destructors do. Owners should be able to remove or replace sources and handlers without worrying about what those objects capture.

Today removeTimedSource and removeFileDescriptor call std::erase_if on p_->timed and p_->fds while holding the lock_guard on p_->mutex. Erasing a TimedEntry can drop the last shared_ptr to a RunLoopTimedSource. Erasing an FdEntry can drop the last reference to the shared std::function handler and everything it captured. Those destructors then run inside the critical section. If one of them reaches back into the run loop, it tries to take p_->mutex again. If the mutex is non-recursive, which it probably is, the thread deadlocks. addFileDescriptor has the same flaw because it does its own erase_if under the lock before pushing the new entry.

My fix is to move each matching entry into a local vector, and to declare that vector before the lock is taken. The entries are still taken out of the container under the mutex. The vector is destroyed after the lock_guard, so the final release happens with the mutex free. For removeTimedSource I turn the erase into a single explicit loop, which also computes stillHere from the entries that remain. The detach call was already outside the lock and stays there. For addFileDescriptor, I drop the duplicated erase and call removeFileDescriptor before taking the lock, so the old handler is released unlocked too. The new entry is then pushed under the lock, and wakeUp follows as before.

A test should register a timed source, and separately an fd handler, whose destructor calls back into the same run loop. It should then remove them, or replace the handler through addFileDescriptor, and check that the call returns. It should also check that other sources and descriptors are left in place, and that detach still happens only when no mode references the source.